Reading a large archive entry is slower and uses more memory than it should. The output buffer keeps doubling and zero-filling as data arrives, so big entries are copied many times. It should stay cheap for entries whose recorded size is untrustworthy, but large genuine entries should not pay repeated reallocation costs.

Today Archive::read grows `data` whenever `have` reaches its size. The new size is the larger of kFirstChunk and double the current size, capped at `most`. Each growth uses std::string::resize, which zero-fills the new tail and, on reallocation, copies everything read so far. For a large entry that means many doublings, each copying and zeroing megabytes. The doubling exists so that a recorded size alone never commits memory; a bogus header claiming gigabytes shouldn't allocate until bytes actually arrive.

I keep doubling while the entry is small. Once `have` reaches kReadPiece, so a full piece has really come from libzip, I jump straight to `most`. That means at most one more reallocation. I switch from resize to resize_and_overwrite with an operation that leaves the bytes alone, so the new tail isn't written and its pages only become real memory as libzip fills them. That is sound only if the tail past `have` is always trimmed away afterwards, and that needs checking. Tests should cover an entry that is exactly `most`, an entry with more bytes than recorded (`ok` becomes false), a short read, and an entry just above kReadPiece.